When the bank tool's merge is pointed at a source that is not an ordinary file, it does not refuse clearly. A named pipe or a device such as /dev/zero can block or keep feeding data, a huge file is read straight into memory, and a folder gets no clear message. Merge should refuse each of these at once, before reading anything. It should tell the user the source is not an ordinary file, or that it is over the size limit, and leave the bank exactly as it was. The tests should hold this in place.

The data-driven test toolRefusesBadInputClearly runs the tool with arguments in which BANK and DIR are replaced by real paths. It checks that the output contains an expected phrase and that the bank's bytes match their state before the run. It already covers a missing bank and a file that looks like a bank but is not one. Sources that never end are not covered. The reading code needs a look, but it probably opens the source and reads it to the end, so a FIFO with no writer blocks and /dev/zero never finishes. For these, a size cap applied while reading is too late: opening a FIFO for reading can block before any cap applies. So the check has to come from the file's metadata, before it is opened. It should require a regular file and compare its size against a shared limit, kMaxQuestionFileBytes, in the question file header. Tests and code can then both refer to that one number.

I'm adding four rows. Pipe and device rows expect "不是普通文件". They are Unix-only, so they sit behind Q_OS_UNIX: the pipe is made with mkfifo from sys/stat.h and /dev/zero is used directly. The size row expects "上限", and the folder row passes DIR itself and expects "不是普通文件". The oversized file is created by resizing to exactly the limit plus one. That pins the boundary, and the file stays sparse, so it takes no real disk space. The test only matches a substring of the message, so the wording around it can change.

The same refusal has to reach the merge action in the lookup window. Its own test file gets matching rows for pipes and devices. The refusal should appear there immediately, with no waiting.